Sixel pictures are scaled only to fit the window. Terminals such as xterm refuse sixel images above a size limit, so a large picture shown in a big window can fail to appear at all. The program should learn the terminal's largest allowed sixel size and keep pictures within it. When the terminal does not report a limit, it should assume a conservative default.

The decoder in csi_done already turns several terminal answers into events: DEC private mode reports with `?` and `$y`, the cell size, and device attributes. It drops any other CSI that has a marker or intermediates. xterm's XTSMGRAPHICS reply to a request for the sixel geometry has the form ESC [ ? 2 ; status ; width ; height S, and today that reply is thrown away. I add a branch for marker `?`, no intermediates and final `S`. It emits a new GraphicsLimit event only when there are exactly four parameters, the item is the graphics geometry (2), and the status is 0. That status means success. Any other status, such as the "?2;3;0" failure reply, produces nothing, and the branch returns in every case so the reply never falls through into key handling.

Elsewhere, the setup sequence has to ask for the limit. GraphicsProbe keeps the width and height, rejects values that are not positive, and defaults to 1000. Display code clamps the sixel fit to these values. Tests should cover an accepted reply and a refused one.